The test sources don't follow one formatting style. Some files indent with two spaces and others with four. Macro line-continuation backslashes sit at different columns from file to file. Some statements run past the line length the rest of the code keeps to. Include order differs between otherwise similar tests, and trailing comments are spaced inconsistently.

I want the test files brought into line with the project's standard formatting, with no change in behaviour. That way a format check can be enforced and later edits produce clean, meaningful diffs instead of whitespace noise.

Right now the office-suite import test lists its own project headers, data/FrmData.h, data/SpreadsheetImport.h and spreadsheet/formats/XLSWorkbookOpen.h, before the relative "../DataFixture.h" and "../TestHost.h". Its REQUIRE_SOFFICE macro has backslashes aligned to a narrow column. The std::system call that runs soffice --convert-to xls is wrapped with a deep, hand-made continuation. The sibling tests have similar problems: two-space bodies in Shell, Quote, Python and Lines, and the REQUIRE_TOOL and REQUIRE_OPENPYXL macros aligned the same narrow way. Over-long lines also appear, such as the WriteTextTableLines assertion and the dkPrintRecords and dkBatchData case labels that cram several statements onto one line. Trailing comments use two spaces before the //.

I'll run the formatter across the files rather than fix them by hand. The result is then reproducible, and the same check can guard them later. Hand-aligning backslashes or picking wrap points myself would drift again. The reformatting moves the relative includes to sort first. I need to confirm DataFixture.h and TestHost.h are self-contained and don't rely on anything the data headers pulled in before them. In the macros, every continuation must still end in a backslash with nothing after it, and the do/while(0) wrapper must stay whole. The rewrapped soffice command string has to come out byte-for-byte the same once concatenated, including the quoting around the profile argument and the CSV filter options. The split case labels must keep their break statements.

No new test is needed, because nothing changes in behaviour. The pin is that everything still builds and that the existing suites pass or skip exactly as before. In particular, a missing soffice, python3 or openpyxl should still fail under CI and skip elsewhere.